The output file tests only work on Unix-like systems. On Windows they do not build, because they call POSIX-only functions. Where they do run, the tear-down fails on the read-only file one test leaves behind. I want the suite to build and pass on Windows, with POSIX-only cases skipped or left out there.

Three behaviours also need tests on POSIX:
- writing through a chain of links to a file that does not exist yet;
- links that loop;
- a run stopped by SIGINT, SIGTERM or SIGHUP before it commits. It must leave no temporary file and must keep the earlier output.

Today the fixture's TearDown just calls fs::remove_all on the test folder. Several tests use things Windows lacks: geteuid, symlinks, POSIX permission bits and /dev/full. AFileWeMayNotWriteIsNotReplaced leaves board.dsn with only owner_read set. On Windows a read-only file cannot be deleted, so the tear-down fails there. I will have TearDown walk the folder's top-level entries and add owner_write before removing everything, ignoring errors through an error_code. I skip symlinks because fs::permissions follows links. Giving write permission to whatever a link names, perhaps a device, is not the fixture's job. Top level is enough, since that is where the read-only file sits.

The write-error test relies on test::FileSizeLimit. On Windows that helper now exists but only reports that it is not supported. So the test skips on FileSizeLimit::supported, not on _WIN32. That keeps the reason readable in the skip message. Some cases are inherently POSIX and go behind #ifndef _WIN32:
- the permissions-preserving test;
- the link tests;
- the device test;
- the new fork-based test.

The root check in the read-only test gets the same guard. I include sys/wait.h only off Windows.

Next, links. The existing link test covers a link to a file that already exists. I want a chain with relative targets whose final file is missing: board.dsn points to kept/next.dsn, which points to board.dsn relative to kept. Writing must create kept/board.dsn. Both links must stay links, and reading through target must give the new text. A relative hop has to resolve against the folder holding the link, not the working directory, and this chain pins that down. A link into a missing folder must fail to open and stay exactly as it was, checked with read_symlink. Looping links must neither open nor commit, and must leave the folder's entries and link targets untouched. I test a two-link cycle and a link to itself.

Signals are the larger part. main used to just ignore SIGXFSZ. It now calls install_signal_handlers from core/signals.h. The contract I want the test to hold is this. On SIGINT, SIGTERM or SIGHUP before commit, the unfinished temporary file is removed. The earlier board.dsn is untouched. The process still dies by that same signal, so a shell sees an interrupt and not a normal exit.

To test this I fork. The child installs the handlers, opens an OutputFile, writes and flushes plenty of records so the temporary really holds data, then signals itself. If the signal did not end it, the child commits and _exits with 0, or with 102 if the commit fails. The parent waits, then checks WIFSIGNALED and WTERMSIG, the folder listing and the earlier contents. I flush all stdio before forking so buffered test output is not written twice.

One edge case matters. A signal already ignored when the program starts, as under nohup, must stay ignored and not gain a cleanup handler. So I add a second child that sets SIGHUP to SIG_IGN before installing the handlers. It must exit 0 after a successful commit, and the new file must start with the first record. The exit codes from the child also tell apart an open failure, a commit failure and a signal death.